Connecting a Codex account reports failures by throwing. The client's constructor throws when no codex executable can be found, and starting it throws when the launch is denied, when launching fails, or when the initialize message cannot be written. Callers have to catch and then downcast the exception to learn why. We want these expected failures returned as values instead. Constructing a client should always succeed, even with no executable. Starting should report success or the specific connection failure. This makes call sites and tests simpler, and it keeps failure paths visible in the types.

Right now `CodexAppServerClient`'s constructor calls `codex::locateExecutable` when no executable is passed. If that finds nothing, it throws a `Failure<CodexConnectionFailure>` carrying `executableMissing`. `start()` returns void. It throws a failure of the kind from `launchFailureKind` when `waitForStarted` fails, and throws again in a separate branch when `sendInitialize` cannot be applied. Both branches call `stop()` first. `CodexRuntimeSide::connectAccount` wraps everything in a try and catches `std::exception`. It then `dynamic_cast`s to recover the failure code, defaulting to `launchFailed`. The tests do the same try/FAIL/catch dance.

The root issue is that ordinary, expected outcomes are modelled as exceptions: a missing CLI, a non-executable file, or a bad binary format. I'll make `start()` return `std::expected<void, CodexConnectionFailure>`. An alternative the code suggests is to keep the constructor throwing and only convert `start()`. That would still force callers to wrap construction in a try block. The `executablePath()` getter also already exists. So I'll let the constructor leave `executable_` empty when nothing is found. `start()` then returns `executableMissing` up front, before it creates any QProcess. The two launch-failure branches do the same thing, computing the kind, stopping and returning it. So I'll fold them into one condition joined with `||`.

In `connectAccount`, I'll add a small `failed` lambda that drops the connection and shows the failed phase. The check on `raw->start()` then returns `failed(started.error())`. `prepareIsolatedProfile` now appears to return something optional-like, so that path maps an empty result to `launchFailed` through the same lambda. I'll keep the catch of `std::exception` for genuine library errors such as allocation failure. It won't need the downcast anymore and will just report `launchFailed`. The diagnostics string now has to cope with an empty executable path. I'm moving that into `codex::diagnosticsText`, and I still need to check how it renders an empty path.

Edge cases need care. In the missing-executable case, `start()` returns before `process_` exists. So `isRunning()` and `processID()` have to handle a null `process_` correctly, and I should confirm they do. In the launch-denied and launch-failed paths, `stop()` still runs before returning, so the client should end up `stopped()` and not running, as before. Construction no longer throws, so `connectAccount` stores the client in `clients_` before `start()` fails. `dropConnection(id)` in the lambda has to remove it.

In the tests, I'll wrap every successful `client->start()` in `EXPECT_TRUE`, so an unexpected failure shows up instead of being silently discarded. The launch-failure test should construct the client with an environment that has no codex. It should check that `executablePath()` is empty and that `start()` equals `std::unexpected(CodexConnectionFailure::of(Kind::executableMissing))`. It should also check that `isRunning()` is false. The loop over the non-executable and bad-format files should compare `start()` against the unexpected `launchDenied` and `launchFailed` values. It should still assert `stopped()` and `!isRunning()` after each.

The same move from exceptions to expected values is happening in the pairing key store and the JSON parsing. The tests there now use `.value()` and inspect `.error()`. So this client follows the pattern the rest of the codebase is adopting, not a one-off style.